The result dialog's bar-scheme list for a slab position always offers only the usual spacings. When the design had to fall back to closer bar spacing for a position, the list leaves out the very scheme the design chose, and possibly others like it. The list should offer every scheme the design allowed.

ShowBarSchemes rebuilds each position's list from m_reinList. It caps the diameter with the calculator's GetFittingDia, then calls Build for the area. The list's spacing floor, though, is never set, so it keeps whatever m_reinList holds, probably the usual spacing. The calculator now records a least spacing per area index. Where raising the as would over-reinforce the section, it records SLAB_CLOSEST_SPACING, and PickBars passes that floor to its own CBoardReinList. So a position like the left edge in the new test can end up with d16@80, and the dialog would never list it.

The fix is to set the list's least spacing from GetLeastSpacing(nPosition) right beside SetMaxDia, before Build. That way the dialog and the design draw from the same set. It has to happen on every pass of the loop, because m_reinList is reused across positions. Otherwise a close spacing set for one position would carry over to the next one, which was designed at the usual spacing. GetFittingDia now also honours the largest-diameter cap, so that side follows along automatically.